When pinctl is started from a script that ignores SIGTERM (for example under trap '' TERM), the pwm and irq workers it forks inherit that disposition. A later pwmstop or irqstop then removes the worker's record but leaves the worker running, so the pin keeps toggling or listening with nothing tracking it. Workers also stay in the caller's session, so a terminal hang-up or Ctrl-C aimed at the script can end them. Workers should stop reliably when asked and otherwise outlive their caller's session.

Today, launchWorker forks and the child goes straight to holding its record. It keeps whatever signal state the caller gave it. An ignored SIGTERM survives both fork and exec. A blocked SIGTERM survives too, because the mask is inherited. Since the stop path signals with SIGTERM and then drops the record, a worker that cannot receive it becomes an orphan. Pinctl then believes the pin is free. The cleanest fix is in the child itself, right after fork and before it takes the lock. There it calls setsid so it leaves the caller's session. It resets SIGTERM to SIG_DFL and unblocks it in the mask, so a stop always ends it, whatever the parent did. Having the stop escalate to SIGKILL would instead skip the worker's own teardown, and it would not address the session issue anyway.

The test runs pinctl through sh -c "trap '' TERM; exec ..." for both a pwm worker and an irq worker. It reads the PID from /tmp/pin6_pwm_pid and /tmp/pin8_irq_pid and checks that getsid(worker) equals the worker's PID. It then issues pwmstop or irqstop and pins down four things: the stop succeeds, the worker is gone, its record file is removed, and show reports level 0 with pwm and irq both off.